The program lists of the split save and the selection send can be out of step with the editor. If I type a new program just before opening either dialog, it is missing from the list, so I cannot unmark it or choose it alone. This happens while the one-second scan timer is still waiting, and always when automatic search is off after a manual scan. Likewise, the split save that opens after a receive should list the received programs before any scan has run. Both dialogs should list exactly the programs the text holds when they open.

Today the dialogs take their rows from the program index as it stands. The index is refreshed by a scan timer that waits a second after each edit, and that scan can be switched off with NoAutoIndex. The only guard is currentProgramItems. It keeps the given items unless one of them no longer holds its header line, and only then extracts afresh. That check catches an edit that moves or breaks an existing header. It cannot catch a program added at the end, because every old item still sits on its header. So O3000, typed after O1000 and O2000, never reaches the split save or selection send list. Before a first scan the index is also not complete. A received file opened straight into the split save has no scanned items to draw from.

The user who opens one of these dialogs is asking for the programs, so I want a scan to happen at that moment, whatever the switch says. I plan an updateIndexNow on the main form. It does nothing while a transfer is active, or when the index is complete and no changes are pending. Otherwise it scans the editor lines from the first recorded change and updates the combo, keeping its items. Then it reselects the item for the caret line. A pending timer scan would then find nothing new, so I stop Timer4. The jump search needs the same freshness, so it shares this entry point. The other option is to let the dialog quietly re-extract its own list without touching the index. I reject that: the index combo would then disagree with the dialog. I also want currentProgramItems to change its test. It should keep the given items only when a full scan would give the same programs, and otherwise return that scan. That covers a never-scanned index as well as a stale one. The comments on splitSaveEntries and selectionSendEntries should then speak of the programs of the text rather than of index items.

There are edge cases. With automatic search on, the typed program is still inside the one-second wait. With it off, only the manual scan via BitBtn1 has run. The selection send fallback, which lists whole lines starting with "O", ":" or "L", should apply only when the scan finds no program in the text, not merely when the index is empty. During a transfer the index must not be touched.

In this test file I add a data-driven test over split save versus selection send, and automatic search on versus off. It drops a two-program file, waits for ProgramIndex.Complete, and checks ComboBox1 holds two entries. Then it types "O3000", "G92" and "M30" at the end, each followed by Return, and opens the dialog. For selection send that is SpeedButton10Click(1) with SelectSend set to "Y"; for split save it is opSave. The rows must read exactly "00001-O1000", "00004-O2000", "00007-O3000" for the split save, and the bare header lines for the send.

ComboBox1 must then count three, which proves the main index itself was updated and not just the dialog copy. Cancelling must close the dialog and give back an enabled form with SpeedButton[10] usable. OptionValues is reset at both ends so the cases do not leak into each other.

A second test sets Transfer.TransferFile to a file between percent signs and calls finishReceive(true). It then expects the split save to open listing two entries with Button1 enabled, before any scan of the file. The screen saver switch is stubbed out in both tests, and the file header comment gains a sentence on the lists holding what the text holds.